Writing a whole buffer to a file takes several steps today: open a stream writer, write the buffer, flush, close. Each caller also has to handle missing parent directories and a failed creation on its own. I want one platform call that takes a path and a buffer. It should make any missing directory levels, replace whatever the file held before, and allow zero bytes to give an empty file. It should report how many bytes actually reached the file. A file that could not be made must report something different from a file that took only part of the bytes, so callers can log the right error.

Right now a whole-file write goes through getFactory()->createStreamWriterFromFile, then writeBuffer, then flush. A failed open and a failed write both surface loosely: the caller has to map kStreamError to zero and check flush separately. The file-cache archive's writeResource and the manifest writer need the same operation. I'd rather the platform layer do it in one open, write and close, and return a uint32_t. That value is the count written, or kFileError when no file could be made. Callers can then set "created" from the error value and compare the count with the size. I'm not wrapping the stream writer again, because it would keep the extra flush step and the blurred error value.

The directory handling should match what createFile already does in this test file. It makes the missing levels, tolerates repeated "/", and stops at a level that cannot be made. An existing file must be truncated before writing. A null buffer with size 0 must still leave a regular file. The failure cases are a path through a regular file, a path that names a directory, and a null path. When a level is blocked by a file, no partial directories should be left behind, so "plain/sub" must not exist afterwards.

The tests should pin all of that down. They should also cover a short write, which is the case that matters most for telling "not made" from "not all written". To force a short write I need a helper that caps the process's file size for a scope. I'm adding it to the test support limits header as ScopedFileSizeLimit. The test skips when that helper cannot take effect. With a 100-byte cap and 1000 bytes offered, the call should return 100 and the file should hold exactly the first 100 bytes. The limit has to be lifted before the file is read back, so the write happens inside its own block. The implementation probably has to cope with the signal a size limit can raise, and that needs a check.